An imported package that the server hands out again, after we already deleted it locally, is imported a second time. For kinds that add rows on each import, such as order status history, every line lands twice. A re-delivered package with the same text should be deleted unread. The records of imported packages should follow what the server still lists, so old records can be cleaned up.

Right now `listagem()` lists the current folder through `c_.ftp.lista`, feeds the server clock, and treats a failed listing as empty. Nothing keeps the names the server still shows, so the imported-package records can't know that a package is still being offered. I'll gather every listing that answered while logged in with the distributor's account (`c_.config.usuario`). The store's own account only lists the store's folders, so I skip it. From each such listing I keep the upper-cased names of the lines that were not `ilegivel`. A store folder under `PastaSaida` counts as fully seen only if no line was `ilegivel`, because an unreadable line may be any package's.

Once per session, in `sempre()` after `informaRecusados`, I hand the collection to `AcompanhaPacotesNoServidor` and then clear it. That way records are refreshed once, not per listing. The same sessions also need two fixes. A listing error on a lost server must throw, or a wait for a package lasts until the time-out. A store failure on a lost server should end the session. Tests should pin down the following. A re-delivered package is imported once. Order status history is no longer duplicated. `LimpaDados` drops records last seen before the cut-off and keeps those never seen.